Text that the server sends (device IDs, driver and server version strings, account info and authorisation codes, and the text fields of private messages) goes to the operator's terminal exactly as received. A stray control character or escape sequence in any of them can clear or retitle the terminal, and an embedded newline breaks the one-line-per-record layout. Any control character in server-supplied text should instead appear as a visible, readable escape. The length limit per field should stay as it is, and output should stay on its line with the usual separating blank.

Today `o_deviceID` hands the raw device ID to `o_maxLstring` with `DEVICE_CHARS` as the cap. The version lines in `o_ACSconfirmation` and the account info and authorisation code in `o_CSTAunsolicited` do the same with their `sizeof` limits. Nothing looks at the bytes, so ESC, BEL, tab, newline or DEL reach the terminal and act there. The private-message display's `o_text` goes through `o_lstring` and has the same problem. So I want one writer for "text from the server", taking a pointer, a maximum length, a column and a separator flag, that shows every byte below 0x20 and 0x7F as `\xHH` with uppercase hex digits. Other bytes pass through unchanged.

`o_deviceID` runs for every device of every event, so I don't want to build a `std::string` each time. Instead I fill a 128-byte stack buffer and flush it through `o_maxLstring` with an explicit length. The first piece gets the caller's column and flag. Later pieces go at column 0 with no separator, so the pieces join into one field. I flush whenever fewer than four bytes of room are left, since one escape takes four. The `max` limit counts input characters, so an escaped field can print longer than `max`, and that is intended.

A null pointer still writes nothing. An empty string is different. I still want one call with length zero so the separating blank appears. The private display used to skip empty text and empty connections, and type names ran straight into the payload. That file should now call `o_text`, which will route through the new writer, unconditionally. It should always write the connection, and the stream ID should be separated from "Strm:". Several expected strings gain a trailing blank as a result. The header needs `<cstddef>` for `std::size_t`.

Tests should check that a report containing ESC sequences, BEL, tab and DEL prints them as `\x1B`, `\x07`, `\x09` and `\x7F`. A name consisting only of a newline must still give a single output line. A message with no call and no device should show a blank where its connection would be, so the name stays apart from what follows.